When a handle is read, the site registry already knows whether revoke jobs are waiting for it and whether the handle still has no name. The KV-L screen shows neither, so the operator never learns about pending card revocations or a missing name. Wanted: the screen lists the waiting cards with an «Отозвать карты» action that works only while the handle is connected, and shows a hint when the handle has no name. The read times on the data-origin line should also be easier to read.

Today `record_handle_read` fills `App::pending_revokes` from the registry's answer and `handle_unnamed` from the device text, but `kvl_screen` never reads either field. I want one line per fact under the transfer row. The first lists the pending cards, joined with commas, next to a button that sends a new empty message, `kvl::RevokeCards`. The button goes through `when_connected`, because only a connected handle can be written. The second line is the unnamed hint, pointing the user to the Parameters tab. Carrying out the revoke needs the handle the registry recorded, so `ImageSource` gets an optional `registry_handle`. The read helper now returns the recorded result and accepts a known handle, so the caller can keep that handle. The `pending_revokes` comment should also say the field is cleared when another port is chosen. That clearing probably happens in the port-selection handler, and I still need to check it.

The new message has to be added to the `KvLMessage` variant, and the update code will need a case for it. Because `ImageSource` uses defaulted equality, the new field takes part in comparisons. While I'm in the origin line, I'll pass `read_at` through `display_time`, so it shows as "21.03.2025 14:05" instead of the raw ISO text. Tests should pin down four things: no button when nothing is pending, the exact joined card text, the button doing nothing while disconnected and sending `RevokeCards` once connected, and the hint appearing only when `handle_unnamed` is set.